The route study reports each span's shielding failures per year, the route totals, the spans that contribute most and, with --flag-above, the stretches whose total rate is too high. When the conductors have critical currents, the per-case computation already gives a flashover rate. The route report ignores that rate, yet flashovers are what matter for line outage planning.

Each span's shielding failure flashovers per year should be reported, per conductor and in total. They should be summed over the route in a way that still adds up across split parts. The spans that contribute most should be ranked by flashovers. Users also need a way to flag stretches whose flashover rate exceeds a threshold they choose, with a flag named --flag-flashovers-above.

Today the route header carries only failure figures. Span holds failures per conductor, totalFailures and a flagged bit. RouteSummary holds additive sums: lengthKm, failuresPerYear per conductor and the average per 100 km. RouteOutcome ranks topSpans by total failures and lists flagged stretches against flagAbove. A case result can carry flashoverRate per conductor and a flashoverTotal, but nothing here turns those into route figures. That is the gap.

A span's flashovers per year are its flashover rate times its length divided by 100 km. I keep them per conductor as optional doubles, because a conductor without a critical current has no figure, and a 0 there would read wrongly as "never flashes over". The span total is optional too: a span with no flashover figures simply has none. Each span gets a flaggedFlashovers bit next to flagged.

The summary has to stay additive, since parts of a long route are run apart and their summaries added. So I count flashoverSpans and flashoverLengthKm separately from spans and lengthKm, and sum flashoversPerYear per conductor and in total. The average is 100 × total flashovers / flashoverLengthKm. Dividing by the whole route length would be the obvious shortcut, but it would dilute the figure with spans that cannot have one. Those sums must add across parts just like the failure sums. The per-conductor vector is aligned with conductors, and a conductor that no span gave a critical current stays at 0. When flashoverSpans is 0, the averaging code has to avoid a division by zero.

For ranking I set topByFlashovers when any span has flashover figures. The spans are then ordered by flashovers per year, and spans without figures come after them, ordered by failures. That way none of them silently drops out of the top list. A separate top list for each figure would be another option, but one ordering with a flag telling which it used is simpler for the report and for the Python binding. FlaggedStretch can be reused for the flashover stretches, so I only document that highestRate is the rate of whichever figure was flagged. The outcome gets flaggedFlashovers and flagFlashoversAbove alongside flagged and flagAbove.

assembleRoute takes flagFlashoversAbove as a trailing argument defaulting to nullopt, so existing callers keep compiling. The RouteRequest also carries it from the command line. The report writers need new columns, so I declare flashoversColumn, with "Total" giving the span total, and flashoverShareOf. flashoverShareOf returns 0 when the route has no flashovers or the span has no figures. The CSV, the JSON, the Python dict and the help text all need to pick these up, and that work sits in the other files.

Tests should cover several points. A mixed route, where some spans have critical currents and some do not, needs correct per-conductor sums with zeros for conductors that never had one. Flashover length must count only the spans with figures. The average must come out right, and splitting the route in two must give summaries that add to the whole. The top list needs to be ordered by flashovers with the spans lacking figures trailing by failures, and topByFlashovers must be false when no span has figures. Flashover flagging should join adjacent spans and report the highest flashover rate. Leaving the threshold unset must produce no flashover stretches. Finally, a route with no critical currents at all should report exactly what it reports now.